The routine that takes the documentation pictures of the download-related windows has become one long function. It mixes three unrelated jobs: the progress window in both of its modes, the test window during a running test, and the code viewer after a failed compilation. All three share one success flag and some local references, so it is hard to follow what each picture needs, or to change one without disturbing the others. I want each picture sequence to read on its own, with the same pictures, file names and overall success result as today.

TakeDownloadWindowPictures creates the output folder and builds a QDir from it. It then works through three sequences in one body, collecting a single `ok` flag. First it drives the progress form through its two modes and restores `session.enumerate` afterwards. Next it shows the test form, sets the servo spin edits, calls ShowSensors with the left whisker and right detector bits, saves test-window.png and closes the form. Last, if the main list is empty, it fills it with five example steps, builds the code and inserts a bogus `GOTO Nowhere` line after the line starting with "Configure". It silences the tokenize failure box, runs DownloadTokenization, and has a timer grab the viewer while ShowModal is running. The viewer part also reaches back to the `progress` reference taken at the top, so the sections are tied together by shared locals rather than by anything they actually share.

I intend to split this into file-local helpers in an anonymous namespace. Each helper takes the Windows and the target QDir and returns whether its pictures were saved. The public function keeps its signature. It still makes the folder and combines the results as `ok = progress; ok &= test; ok &= viewer`. Because `&=` evaluates its right side every time, a failure in an early picture still lets the later ones run, just as the single flag allowed before. Filling the example steps becomes its own small function, since it is a separate concern: it only prepares data so the viewer has a program to show, and it returns early when list 1 already has steps.

I considered leaving one function and only adding comment banners, but that keeps the shared `ok` and the cross-section `progress` reference. Real functions force each section to say what it depends on. The viewer helper now reaches TokenizeFailureBox through `windows.ProgressForm` instead of the outer reference, which makes that dependency visible. The paint code in the arena view is being broken up the same way, into small painting helpers, so the two files end up consistent.

Some details need care. When BuildCode fails, the old code set `ok = false` and skipped the viewer; the helper returns false straight away, which gives the same result. Inside the viewer helper the timer lambda captures a local `ok` by reference and assigns the save result. This holds only while ShowModal runs a modal loop in which the timer fires before the function returns, which is probably the case since the old code relied on the same thing. The lambda now assigns rather than `&=`, which is equivalent because the local starts true. The progress helper keeps its own `ok`, which the closures in that section may write to. I need to check that nothing in those closures captured anything declared later in the old body.

Nothing outside this file should need to change, since the public entry point and its parameters stay the same. I still need to confirm that no other code in the file used the removed locals after the point where the old body ended.

A test should call TakeDownloadWindowPictures on a temporary folder and check that it returns true and that test-window.png, viewer.png and the progress pictures exist. It should also check that the main list is left filled when it started empty and left as it was when it already had steps. Ideally, making the build fail should give a false overall result while test-window.png is still written.